The clock window has a fixed size and nothing more. On a projector or a wall screen across the room, the digits stay the size of the configured font, and the only way to make them bigger is to change that font by hand. Observers want the clock to fill its screen with digits as large as fit, reachable from the menu and with F11, and to return to its usual size and place afterwards. The sites already kept in the preferences also get no rows on the face, so their local sidereal times cannot be read next to the main one.

Today ClockWindow::Layout sizes the window around its labels at the configured font, and the window flags include Qt::MSWindowsFixedSizeDialogHint. The window is meant to be exactly as big as its text and never anything else. styleLabels reads each label's current font, changes its family, size and boldness, and writes it back. That works while the label font only ever holds the configured font. Once I scale the digits to fit a screen, though, the next restyle would start from an already scaled font and the sizes would pile up.

So I keep four fonts on the window. The design digit and heading fonts are taken from the form in the constructor and never change. The configured digit and heading fonts are the design fonts with the preference's face, size and weight applied. Styling always starts again from the design fonts. Layout then has two branches. In normal mode it sizes the window around the rows at the configured fonts, as it does now. In full screen it fits the face to the window. The fitting works on a list of rows, each with its configured font, so one calculation covers the LMST, UT and LAST rows and any number of site rows. I would rather do that than special-case each label, because the site rows make the count variable.

Full screen is a checkable "Full Screen" menu action with the F11 shortcut. I also add the action to the window itself so the key works without opening the menu. Going full screen needs the geometry to come back to, so I store both the client geometry and the framed geometry. The framed one matters because screenRect() today takes no argument, and I need "the screen this frame lies on". Otherwise a window on a second monitor could go full screen on the first, or be restored onto the wrong one. screenRect therefore takes a frame. The fixed-size hint has to go, or the window manager may refuse to stretch the window. That in turn lets a user maximise a window that is meant to fit its text. changeEvent will call a followWindowState step: a maximised window goes back to normal, full screen refits the face, and leaving full screen restores the stored size and place. m_inLayout still has to guard the resize that Layout itself causes, so fitting does not recurse through resizeEvent. I also add a paintEvent, probably to paint the large area around the fitted face.

The other sites get rows built from readSitesSetting's result in load, styled like the face. siteLabels exposes them top to bottom and returns an empty list when there are no sites. Each site's LMST follows from the face's, so I keep the shown value in m_faceLmst. showFaceLmst writes the top row and every site row together. Before the first tick m_faceLmst is empty, and the site rows must not show a made-up time.

Edge cases: toggling twice must put the window back exactly where it was, including its frame offset. Restyling while in full screen must refit rather than shrink back to the configured size. A change in the number of sites must relayout in both modes. Minimising from full screen and coming back should not lose the stored geometry.

Tests should check the following. siteLabels is empty without sites and in configured order with them. Toggling full screen checks and unchecks the action and restores the previous geometry. Repeated styling leaves the configured fonts unchanged. In full screen the digit font grows beyond the configured size and still fits the window. A maximise request ends in the normal state.